In the CSV import preview dialog, the warning about suspicious renames reads as plain text, no different from the normal summary around it. Users can easily miss it. It should stand out visually, so that a questionable rename is noticed before the import is confirmed.

The CCsvImportPreviewDlg constructor already builds a word-wrapped label named "suspiciousLabel". It appears only when some rename in plan.renames has a suspicion other than CsvNameSuspicion::None, and it lists those renames. It uses the default widget font, so it looks like every other line in the form. I want it bold. The simplest way is to take the label's own font, set bold on it, and apply it back. That keeps the family, size and any inherited settings, and it avoids a style sheet, which could interfere with theming or palette handling. Rich-text markup would also work, but the label text is built from rename lines that could contain characters the label would then treat as markup.

Only a QFont include is needed here. The label's object name stays the same, so a test that finds it by that name can check that font().bold() is true when a suspicious rename exists. The label is still not created when no rename is suspicious.